Undo and redo rebuild the whole configuration tree. Every item gets replaced, including nodes the step never touched, even when only one branch came back. Undo and redo should redraw only what the step changed, and a restored node should reappear at its old place among its siblings.

Today onUndo and onRedo call applyEdit with rebuildTree set to true and then call refreshState. The reason is that ConfigTree::addNode always appends the new item with addChild. A branch restored by undo into the middle of its siblings would land at the end, so a full rebuild was the only way to get the order right. The cost is that every QTreeWidgetItem is recreated, untouched siblings included. I'd rather fix the cause in addNode. It can insert the item at the model node's index among its parent's children. When the node is the last sibling, the common case for a fresh add, no search is needed and the row is simply childCount. Otherwise I count the row by walking the siblings. I clamp the row with std::min against childCount, because not every sibling may be shown yet.

With that in place, undo and redo can use the default applyEdit arguments. The applyEdit comment should drop the point about order. I'm probably fine dropping the explicit refreshState call, but I should check that applyEdit already refreshes the Undo and Redo texts and the status bar. The test should pin down that after undo, the item for P1.B is the same pointer as before. It should also check that A sits back before B.